Closing the plugin editor while a pitch-preserving time-stretch is still running in the background is not handled. The close should wait for the job to stop, and any result that arrives afterwards must be dropped, leaving the engine's playback buffer untouched.

The editor can start a pitch-preserve stretch with startPitchPreserve, and it reports that through pitchPreserveRunning. The stretch runs off the message thread and later posts its result back so the editor can install it into the engine's playBuffer. If the editor is destroyed while that job is in flight, the worker may still be using editor state, and the posted result may still arrive afterwards. So closing needs to signal the job to exit and wait for it. Whatever callback is already queued must then check whether the editor is still alive, instead of assuming it is.

I'll pin this down with a test. Load a six-second stereo sine, enable pitchPreserve, and set sourceBPM 170 and targetBPM 120 so a real stretch starts. Close the editor mid-job, then pump the message loop so any queued result gets delivered. Finally, under the engine lock, assert that playBuffer still has exactly 44100 * 6 samples, meaning nothing was installed.